If the station's working folder is deleted and made again while the program runs, the spool keeps writing to its removed file. Plays that are waiting to upload are then lost at the next start. What waits should end up in a file at the spool's path, and the log should say so.

Today the method that hands plays to the spool checks whether the list is empty and then calls m_spool->keep. It never asks whether the spool's file is still at its path. When the folder is removed and created again, SQLite keeps writing to the unlinked inode. Everything kept afterwards vanishes when the process exits, and the next PlaySpool opened at that path finds nothing. The spool now has followPath(). It returns true when it moved everything it holds to a new file at the path. It returns false while the folder is still missing, and in that case the spool goes on in the file it has. It throws Failure if the move fails.

Before each keep, I call a small private helper. On true it reports to m_history with the count from waitingCount(). On Failure it reports that the file cannot be made again and still goes on to keep, so a failed move does not block new plays. Doing this at keep time is cheap and probably covers the case well enough, with no watcher on the folder. The test removes the folder with a play kept and its id held by the uploader. It checks that followPath is false while the folder is gone, and that keep still works then. After the folder is made again, followPath is true and removing the held id still works. A fresh spool opened at the path sees both later plays, oldest first.